Reading a loads file and naming each load's footprint and intensity kind is slow for large files. Every name lookup scans all the current document's element registries from scratch, so the cost grows with loads × registered prototypes. I want the kind names gathered once from the current document and then looked up cheaply for each load. The names must stay the ones the single-object helpers give today: an empty name for an unknown kind, and the same choice when several elements share a kind. The existing single-object helpers must keep working.

Today `registeredName` takes one object and walks the prototypes of each registry named in `Bases`. It compares each prototype's model type with `typeid(object)` and keeps the element name of a match. `hostFootprintName` and `hostIntensityName` call it with four footprint bases and seven intensity bases. A reader naming every load pays that full walk twice per load. The semantics are subtle and worth keeping. Within one registry the loop keeps overwriting `name`, so the last matching prototype wins. Across registries, `lookIn` returns early once `name` is non-empty, so the first registry in `Bases` order wins. A null registry is skipped.

I'd rather pay the walk once and turn it into a map from `std::type_index` to name. `gatherNames` builds a per-registry map with `insert_or_assign`, so the last prototype wins inside a registry. It then merges that map into the shared one. `merge` leaves an existing key untouched, so an earlier registry keeps its name. That reproduces both rules without the early-exit trick. A small class holds the footprint and intensity maps, is filled in its constructor from whatever document is current, and answers with a const reference. For a miss it returns a function-local static empty string, so a lookup never allocates. I considered a global cache, but it would have to track registrations and document switches. A value the caller builds and owns has an honest lifetime: it is a snapshot, and later registrations or other documents don't change it. The header comment must say so.

The old free functions stay and now just build a fresh index and look up. They remain correct against the current document at each call, just no faster. The header needs `<typeindex>` and `<unordered_map>` and the exported class declaration. `hostReadFile` should build one index after reading and use it in its loop, and move the loads and records out of the session rather than copy them. The check report probably has its own per-load cost to look at as well.

A test should pin the snapshot semantics. An index built under the standard session names a point footprint "footprint_point" and a line "footprint_line". Inside a nested document that registers the point as "spot", a new index and `hostFootprintName` give "spot", and the line is empty there, not borrowed from the outer document. The first index still answers "footprint_point" after the inner document ends. For intensities, the index must agree with `hostIntensityName` for every example load, and every load must get a non-empty name. No live objects may leak.